The data-location helpers sit in an OS-layer module described as a Linux-specific body, yet they only compute directories under the two data roots with a "/" separator. They should live in an ordinary package named like the rest of the code, so that readers stop taking path layout for platform code.

Today every caller includes os_fichiers.hpp and calls os::fichiers::obtenir_session_joueur, repertoire_grilles_campagne, repertoire_sessions, repertoire_sons, obtenir_chemin_texture and so on. Nothing in that body is system-dependent: it builds paths under the two roots with "/". The os:: prefix therefore misleads, and it also breaks the *_pkg convention that most other modules follow. Adding a second, Windows-flavoured body would only add to the confusion. I would rather move the file and rename the namespace to emplacements_pkg, keeping each function's name and signature as it is.

Because the names stay the same, each call site only needs its include and its namespace prefix changed. That covers the campagne, comptes, niveau, grille_libre, parties_libres, sound and texture code, plus the test helpers in outils_modele. In this test fixture, SetUp creates alice's session directory through the new namespace. The existing campaign tests should pass unchanged, which confirms that the session and grid paths still resolve to the same places. The build system probably also needs a look for the moved source file.